When solve_head_system takes the single-precision path with refinement, memory can run out partway through: while the single copy is made, or while the refinement sets up its arrays. This can happen even though the available memory was measured beforehand. Today the std::bad_alloc from that point ends the whole call, although the double factorisation, which needs only A, could still solve the system. The call should fall back to the double factors and return their solution instead of failing. The header's documentation and the tests should say so.

Right now solve_head_system decides on the refined single-precision path and may keep A in double if options.availableBytes allows it. It then calls solve_refined directly. If that call returns refinements > 0 the solution is returned. Otherwise control falls through to the double factorisation, for example when the condition is too poor, a value is out of float range, or the refinement does not converge. A std::bad_alloc thrown inside solve_refined is not caught, so it escapes the function. Memory is measured before this point, but other users can take memory afterwards, so that measurement does not guarantee anything.

The fix is to wrap the solve_refined call in a handler for std::bad_alloc only. The handler sets refinements to 0, releases the kept double copy (kept.reset()) to free its memory, and clears keptInDouble. The existing fall-through then rebuilds A in the memory A held and factorises in double. I catch only bad_alloc, not every exception, so that interrupted and singular still propagate unchanged. A bad_alloc on the double path is still thrown, because nothing else remains to try. The header's throws paragraph needs rewording to say this.

The test should make the fill callback throw std::bad_alloc on its first call and then fill A normally. It should run for each refined way and check four things: the throw actually happened, refinements is 0, keptInDouble is false, and X matches a double solve to within 1e-13. A well-conditioned random matrix with a strong diagonal keeps the double path clearly valid.